Once the caller-ID device layer has started, nothing can stop it. The device, its control channel and the dispatch's call windows stay alive until the process tears them down. A test also cannot start the simulated box on its own database, because the dispatch always opens on the default connection. The device layer should stop cleanly when the program quits, should be stoppable on demand, and its dispatch should use the database it was started with.

Today `dispatcher()` lazily builds the `CallDispatcher` on `QSqlDatabase::database()`, which is the default connection. `startCallerIdDevice` receives a `db` but never passes it through, so a test fixture running on its own database gets a dispatch that writes history elsewhere. Everything lives in the `Running` struct: channel, device, box and dispatcher. None of it is ever reset, so these objects die in static destruction after `QApplication` is gone. That is the wrong order for sockets and widgets.

I'll give `dispatcher` a `db` parameter that defaults to the default connection, so existing callers don't change. `startCallerIdDevice` will forward its `db`. A new `stopCallerIdDevice` resets the members in order: channel first, then device, box, and last the dispatcher, which closes its windows. I'll hook it to `aboutToQuit` rather than relying on destructors, so teardown happens while the app still exists. Calling it twice should be harmless, since resetting null pointers is a no-op, and after a stop a later start can build everything again.

A test should start a four-line simulated box with a fixture database and ring lines 1 and 3 through the control socket. It should check that two forms open parented to the main widget, that both history rows land in the fixture database, and that after stopping, `simulatedBox()` is null.